Today a query through the database access layer only reports success as a bool. A read that fails can easily be taken for an empty result, and its reason is lost. Reads should return either the rows or a failure that gives the database's reason and the statement. A read that finds no rows should still count as success.

OpenSnapshot fills a DataSet and returns a bool. The connection keeps the last error and the statement that caused it, but callers have to fetch those themselves. Many probably never do, so a denied or broken read looks the same as a table with no matching rows. I want a Read that returns Result<DataSet>, built on OpenSnapshot, and a LastFailure that turns the connection's error into "数据库错误:<reason> (<statement>)". The statement is cut to 80 characters and followed by "...". I fall back to "unknown error" when the reason is empty, and leave out the parentheses when there is no statement. Wrapping the existing call, instead of changing OpenSnapshot's signature, keeps every current caller working.

To test a failing read, the test helpers need a guard, FailedReads, that installs an SQLite authorizer. The authorizer denies SQLITE_READ on one table and is removed again in the destructor. The test should pin down four things. A read of one matching row succeeds. A read of zero rows is ok and Eof. A denied read fails, its message starts with the prefix and contains the statement. Reads work again once the guard is gone.